Undo and redo in the edit history should put every panel back where it was, not just some of them. Today the history sends the earlier or later value to the processor, but several kinds of panel do not show that value afterwards. Affected kinds are probably the gate, feedback, delay, mixer, signal generator and some output panels. The screen then disagrees with the hardware until a fresh report arrives. Every panel kind should show the undone or redone value at once, the same way it shows a report from the processor. This should not need a separate fix for each panel.

The history tests in this file already cover the level, filter and limiter panels: gestures become entries, and undo and redo run through those panels. The ChangeRecorder keeps each entry as a set payload for a module and code. When it undoes an entry, it sends the earlier payload back through the panel layer, and the panel is supposed to mirror that payload. Only the panels that have had their own handling probably do that today. The rest send the correct bytes to the processor and leave their own state unchanged.

The reason is probably that mirroring a recorded set has been written per panel, while nearly every panel already knows how to take a report for a code. For most modules the payload of a set has the same shape as the report for that code: a gate threshold set looks like the gate report, and a delay set looks like the delay report. So I want the base panel to handle a recorded payload by feeding it into its normal report path. I do not want each panel to carry a second decoder that can drift away from the first, and I do not want to add more special cases next to the level, filter and limiter handling.

The mixer is the exception I know of. Its reports carry a whole row of crosspoints, but a gain set names a single crosspoint. It has to override the recorded-payload handling and write that one gain into its row. Any other panel whose set and report shapes differ would need the same treatment. That is a reason to check each module rather than assume they all match.

The order of the edit matters too. A panel moves its own mirror first and then sends the set, and sendSetPayload takes the block-wide flag from setfields::isBlockWide. The test should reproduce exactly that: call the panel's recorded-payload hook, then send with Origin::Discrete. That way exactly one entry results, and undo and redo go through the same hook as the edit. Values that are decoded also have to survive the trip. For feedback, the out-level mute and the other on/off fields, that means booleans. For gate, delay, limiter, filter and generator it means floats, and for the mixer it means a signed byte gain. Each read must compare equal to the value the report put there.

I will make one data-driven test with a row per panel kind. Each row gives the module and code, a report that sets the starting value, the payload of the edit, and the before and after values as doubles. A small table maps each panel name to a factory and to a reader for the one field that row touches, so a single body can serve every kind: the mute of one out-level channel, a gate threshold, a feedback enable, one filter band gain, a delay time, one crosspoint gain, the generator frequency and a limiter threshold. Reading through the panel's public getters checks what the user actually sees.

The test should pin down several points. After the report the panel shows the before value, and after the edit it shows the after value. The recorder holds exactly one entry. Undo succeeds and brings the before value back, and redo succeeds and brings the after value back, all without any new report arriving. The cleanup already stops capture and clears the processor between rows, so the rows should not leak entries into each other.